Each obituary and suicide line now allocates fresh strings just to hold the players' names with colour codes stripped, even when the names carry no colour codes at all. Since every log line goes through this, parsing large logs slows down. Names should be handled without that per-line allocation, and the results must not change.

Today HandleObituary and HandleSuicideMessage call StripColourCodes and keep each result as a std::string. So every matched line copies the killer and victim, or the suicide victim, into new strings, whether or not there was anything to strip. StripColourCodes will instead return a std::string_view and take a buffer that is used only when the name has colour codes. I'll pass the class's reusable name buffers. The kill-line member m_killNames becomes m_lineNames, because obituaries and kill lines each use it for one line at a time. Client-variable matching gets its own m_variableNames. Probably a variable match can happen while the views from a line's names are still live, and sharing buffers would overwrite them.

The killer and victim need separate slots. If both names are coloured and were stripped into a single buffer, the first view would dangle. The views are only valid until the next line is handled, so I need to check that DiscoverName and the statistics path copy the key when they store it rather than holding on to the view. A test should cover an obituary where both names are coloured, one where neither is, and a suicide. It should check that the discovered names and the statistics are the same as before.